When two instances tick records in the same release file, one instance's save can undo the other's ticks. Each save writes back the tick state of every record it loaded, including records the user never touched. A save should change only the records this instance actually ticked or unticked, and keep whatever the file currently holds for all other records.

Today `WriteCheckedLines` walks the file's lines. For each record it finds in the grid, it writes the grid's tick cell into the check column, whether or not that cell changed. So if another process ticks record 101 after I load the file, my next save writes my stale "0" for 101 over it. To fix this I need a baseline. I will add `RememberTicks`, which stores each record number's ticked state from `ComboGrid1` in `savedTicks_`. It runs at the end of `Load` and again after `SaveTicks` commits, so each later save compares against what was last loaded or written.

When I rebuild a line, a record counts as untouched if it is in the baseline and its shown state still matches. For an untouched record I keep the line's own check field, treating it as ticked only if the field exists (size greater than `kCheckCol`) and equals "1". For a record with no baseline entry, or one whose shown state changed, I write the grid's value as before. I prefer this to tracking edits at each UI call site because it covers every path that flips a tick. This probably relies on the lines being read fresh from disk at save time, which still needs a look. The test should fork several processes that tick separate record ranges of two shared files. It should then check that every tick survives (16 per file), that the row count is unchanged, and that no stray files are left in the folder.